A settings text or custom levels text far larger than any real user's file is still handed to the XML parser in full at start-up. Such text should instead be treated as unreadable. The program should fall back to defaults, with the language chooser opening when it is the settings. It should keep the original untouched as a "_bak" copy beside it and tell the user once, in a message box naming that copy. It should then write a fresh, valid document on the next save. That way a bloated or corrupted file neither stalls the start nor quietly loses the user's data.

Today `tSettingsFile::readLanguageFrom` runs `reader.initContentsReader(text)` on any non-empty text. Size plays no part: only when the parse fails does `noteDamaged` take over. So a huge settings document is parsed completely, and it can apply if it is well formed. The custom levels text goes through the same kind of reader. Nothing at start-up tells the user that a document was set aside, apart from log lines.

I am adding a length check before parsing. `tSettingsFile::tooLarge` compares `text.size()` against `maxSettingsTextLength`. When the text is over the limit, it logs one "too large" warning naming `backupPath()`, sets `oversized_`, and returns true, and the caller then goes down the existing damaged-text path. That reuses the machinery that already opens the language chooser, falls back to defaults, and keeps the original as a backup. I prefer this to letting the parser fail, because a huge but well-formed document would parse fine and still cost the whole read. Capping the length up front keeps the behaviour the same whether or not the oversized text happens to be valid XML.

`oversized_` stops a second warning. `readLanguageFrom` runs early, and `load` probably checks the same text again through `fromXml`, so without the flag the log would get two lines. The test pins this down by requiring exactly one "too large" line. For the custom levels, `tLevelManager` needs a matching `oversizedText()` query against `maxCustomLevelsTextLength`. `keptDocuments()` gathers both into file names: "Settings.xml" from `tFileXs::fileName(tFileXs::SettingsFile)`, and "CustomLevels.xml" from the level manager. `load()` then calls `reportKeptDocuments()` to show a message box. That is why the settings code now pulls in MessageBox, LevelManager and MainWidget.

In this test file I build an oversized settings document. I repeat a long `<Player>` element enough times to go past `maxSettingsTextLength`, so the body is valid XML and only its size condemns it. `loadLanguage()` must open the chooser exactly once. The modal shown during `load()` must carry a label containing "Settings.xml_bak", which I catch with `onNextModal` by reading every QLabel's text. `keptDocuments()` must equal {"Settings.xml"}, no players may be read, and the style must be the default one. After `save()`, the backup must equal the huge text byte for byte, and the stored document must be parseable again.

The second test covers a whole application start. I seed a fresh home and store a custom levels document padded with a comment of `maxCustomLevelsTextLength` characters. I construct `tApplication` under a `ModalDismisser` and check that exactly one modal was dismissed with "DlgLab". The comment in the test says this happens before the New Game dialog. I also check that `keptDocuments()` names "CustomLevels.xml". After the application is torn down, "CustomLevels.xml_bak" under `tFileXs::readWriteRoot()` must hold the huge text, and the stored custom levels text must be parseable.

For edge cases, a text of exactly the limit still counts as readable, since the comparison is `<=`. An empty text stays the quiet first-run case. The new includes of DocumentHead.h and QLabel cover the label search and the shared limit constants, which probably live near the document head code and still need a look.